When the listsOnlyTheProgramsFaces test fails, its message does not show which font files or families were actually listed. That makes unexpected extra fonts hard to diagnose. A failure should print the full list of files and families found, not just report a mismatch.

Right now the test compares listedFiles() against a QStringList holding only kIpaPGothic. It also compares the filtered QFontDatabase::families() against a list holding only "IPAPGothic". When QCOMPARE fails on two QStringLists, Qt Test usually reports only the first index at which the lists differ, or that their sizes differ. It does not print everything they contain. So when a stray font sneaks into the program's list, the log does not say which one it was.

I plan to join each list with newlines and compare the result to the single expected string. QCOMPARE on QStrings prints both actual and expected values, so a failure shows every listed file or family. Because each expected list has exactly one entry, joining it gives the bare string, and a correct run still passes. One edge case is an empty list, which joins to an empty string. That still fails, and the output makes the reason clear. I will add a short comment saying why the values are compared as text. The generic-family filtering stays as it is.